Several source files each keep their own private copy of the same small text helpers: trimming blanks from both ends, ASCII upper-casing, and a bool-flag guard. These copies have drifted. Some trim only spaces, some trim spaces and tabs, some also trim CR and LF, and some trim every control character. This makes behaviour hard to predict and fixes hard to apply in one place. Each file should use one shared, clearly named set of helpers, and its current trimming behaviour should be kept.

In this file, the file-naming unit keeps its own anonymous-namespace TrimBlanks, which strips " \t\r\n" from both ends. It also keeps a per-character UpperAscii. IncrementCounterText upper-cases its input one character at a time, and BuildFileName trims both the directory and the extension before it joins them with '/' and '.'. The other files carry near-duplicates that trim different sets of characters: the ZMatch and another TrimBlanks drop only space and tab, TrimSpaces drops only ' ', and Trimmed/TrimBlanksAndControls drop everything at or below 0x20. Giving all of them the same name would silently change what they do.

So I am moving the text helpers to support/TextUtil.h and FlagGuard to support/FlagGuard.h. Each one gets a name that says what it strips. This file's version is TrimBlanksAndLineEnds, so the CR/LF trimming stays exactly as it is. The string-level UpperAscii replaces the char-level one, and IncrementCounterText just takes its result. I am not folding everything into one broad trim. That would change file names here that carry trailing control bytes, and in the table code a tab is part of the text. This is why TrimSpaces keeps a comment and calls a generic TrimAny with only " ".

The include goes into each caller, and every local copy, FlagGuard included, is deleted so nothing shadows the shared names. Tests should pin down the exact trim sets: a "\r\n"-padded directory in BuildFileName, a tab kept by TrimSpaces, and text that is only blanks becoming empty. They should also check that UpperAscii leaves non-ASCII bytes unchanged.